Draw styles and recorded frame draws are compared by hand-written, field-by-field equality checks spread across the renderer and the frame recall. When a field is added, a check can silently miss it. Then two draws that differ get treated as the same, and stale pixels are reused. Equality should cover every field by construction, and a test should catch any field left out.

In the draw cache, a local SameStyle helper compares blend, alpha, red, green and blue of two DrawStyle values. DrawPicture uses it to decide whether a full-cover copy leaves the back buffer holding exactly one picture. FindComposite's sameLayer lambda uses it to match cached layers. The frame recall has its own long Same function listing every FrameDraw field. Each list drifts from its struct the moment someone adds a field. The fix that removes the drift is to give DrawStyle a defaulted operator== and compare with == at both call sites here, then drop SameStyle.

FrameDraw needs the same treatment. Its bounds and text offsets are not part of what makes two draws equal, so they move out of it into a private Entry inside FrameRecall, and the struct moves to its own header. Now a defaulted equality on FrameDraw would be correct. The downstream effect is that Text takes an index rather than a draw, so the callers in the SDL platform and the model window test change with it. The test should change each FrameDraw field in turn and expect both inequality and a redraw. A sizeof static_assert on FrameDraw then forces anyone who adds a field to extend the table.